The in-game HUD has layout faults. The DOJO sign sits on the top row just left of the pause sign, where it crowds the game mode's counter. When a challenge's three stars take the sign's place, they run toward the pause sign or the screen edge. On boss panels, the boss bar has to stay clear of whatever occupies that spot. The status bars are framed across their full capacity, so a bar that is full for the hero's current maximum still looks partly empty. All of these elements should stay readable and non-overlapping on phone, tablet and high-resolution displays.

Right now `normalPanel` and `bossPanel` both nest `kDojoButton` at `kPauseX - 40, kPauseY`, on the same row as the pause sign. That spot is where the mode's counter wants to be. The stars that replace the sign in a challenge are wider, so they reach the pause sign or the edge. I'm moving the sign to its own position, `kDojoX = 172, kDojoY = 100`, which is below and left of pause, and putting those values in the shared header. The upgrade hint's gold frame and arrow also point at the sign, and they currently use the old expression. They have to read the same constants, and the arrow shaft and head need recomputing from `kDojoY` so the tip still stops short of the frame. The boss bar group at `60, 100` would now sit near the sign's new row, so I'm shifting it left to `30, 100` to keep both in sight.

For the bars, the group that nests the health group currently draws `kBarFrame` at `kBarsX` with offsets of -9 and 9. That frame spans the full fill width, including room reserved for upgrades. The trough is meant to be cropped to the hero's present maximum, which is probably done at runtime. So the frame should go, and the trough should carry its own ink edges along the top and bottom and at its right end. The right edge then moves with the crop. The left end never moves, so a fixed 2-point ink quad at `kBarsX - kFillWidth / 2 - 1` caps it on each bar. I'm also switching the top groove line to `kInk` so the edges match.

A screen-layout test should step through the menus and each game mode on every display. The checks should confirm that nothing leaves the canvas or overlaps. In particular, it should cover the challenge stars against the pause sign, and the boss bar against the sign.